Loading a large document goes through per-byte scans: counting CRs and LFs, finding runs of plain ASCII, and converting to the editor's joined UTF-8 form. Even when the bytes are already strict UTF-8 with CR LF line ends, every byte is copied. Large files should load noticeably faster, with unchanged results.

Today lineBreakBytes calls std::count twice over the whole buffer, and toJoinedUtf8 walks plain runs one byte at a time, comparing against 0x80, CR and LF. I want these scans to take eight bytes per step, so the header gains countByte and plainAsciiRun. A caller that already holds well-formed CR LF text also needs a way to skip conversion, so I add isStrictUtf8: no overlong forms, no surrogates, nothing above U+10FFFF. With it, a joining overload that takes the byte array by rvalue can hand the same buffer back when every LF follows a CR, the CR count equals the LF count, and the text is strict UTF-8. Otherwise it falls back to the copying path.

The tricky cases are word-sized scans: hits in every byte position, the odd tail shorter than a word, and bytes one bit away from CR or LF such as 0x0B, 0x0C, 0x8A and 0x8D. Bytes with the high bit set need care too. The test should compare countByte against QByteArray::count for CR, LF and 'x', and plainAsciiRun against a plain byte loop. It should also start from every offset so that alignment varies.